DXF files in the R2000 format (AC1015) are stored in a single-byte code page, here 1252, which cannot represent Japanese. Layer names and text contents in Japanese need to be written as "\U+XXXX" escapes and read back as the original UTF-8 strings. This keeps drawings made for Japanese users intact when saved as R2000. Rewriting the read-back document should give exactly the same bytes.

An R2000 document writes strings in its code page, and 1252 has no Japanese characters. Today they probably come out mangled or replaced, so a layer like 境界線 does not survive a save and reload. AutoCAD's convention for characters outside the code page is the "\U+XXXX" escape with four uppercase hex digits. The writer has to emit that escape for every character the code page cannot hold, and the reader has to turn it back into UTF-8. Both paths matter: table record names such as the LAYER name, the layer reference on entities, and TEXT contents. All of them probably go through one string encoder and decoder, so I plan to handle the escape there rather than per field.

The test builds an AC1015 document with the layer 境界線 and a text "三角形 No.1", which mixes Japanese with ASCII and a space. It checks that the raw output contains \U+5883\U+754C\U+7DDA. After reading back, it checks that FindTableRecord finds the layer, that the entity's layer and text match the originals, and that writing the result again reproduces the same bytes. Characters outside the Basic Multilingual Plane need a decision too, but this test does not pin that down.